The benchmark that times the revenue file generation does a single run and reports query-and-fetch time, everything-else time, and their ratio from that one sample. On a shared or busy machine a passing spike of load can skew that one run and make the ratio swing, so the reported result is not trustworthy. I want the figures to hold steady across invocations by basing them on several runs in the same process, with each run's numbers also visible.

Right now the program clicks btnGeraArq once and then reads queryAndFetchTime() and branchTime() from window.run(). It takes the query figure as the database time and subtracts it from the branch time to get everything else. Both come from one sample, so the ratio printed at the end is only as good as that sample. The timers on window.run() probably accumulate across clicks and are not reset. So if I just click again, I must read both values before each click and use the difference as that run's time. Otherwise later runs would include the earlier ones.

I'll do a fixed count of five runs in the one process and keep a vector of database and rest values. I print a line per run so outliers are visible, and report the median of each. I prefer the median to the mean because a single run slowed by outside load should not pull the result. I prefer it to the minimum because the minimum hides ordinary variation. With an odd count, figures[size/2] after sorting is the true middle value. The sort works on a copy, so the per-run vectors stay in order. The ratio is the median of rest over the median of database, not the median of per-run ratios. That keeps it consistent with the two figures printed above it.

The messages and revenue-row lines stay as they are. They now reflect the state after the last run, and they probably accumulate or repeat across runs, so the messages text still needs a look. To check the change, per-run lines should show similar values, and repeated invocations should give a steadier ratio than before.